Several UI source files each carry their own private copies of the same small widget helpers: creating a label with an optional object name, naming a widget, making a grey caption label, and scaling a font by a factor with optional bold. The copies have already drifted apart in argument order and naming (makeLabel versus textLabel, scaled versus scaledFont, inline font code in some places). I want one shared set of these helpers that every form uses, so a fix or style change happens in one place. The forms must look and behave exactly as before.

The log form defines two file-local helpers in its anonymous namespace. makeLabel(text, parent, name) builds a QLabel and sets the object name only when a name pointer is given. scaledFont(base, factor, bold) copies a font, multiplies its point size and sets bold. The main window UI has its own named template plus button, hiddenLabel, caption and scaled. The head office panel repeats named and caption and scales the heading font by hand. The updater's textLabel does the label and font work inline, and another dialog has one more named template. These are the same few functions in four or five variants, with no single place to change them.

I plan to move them into a shared widgets header next to dialogs.h, title_strip.h and the others, include it wherever they are needed, and delete the local copies. For labels I am settling on parent first: makeLabel(parent, name, text), where text defaults to empty. The log form currently puts text first, but most of the named labels it creates start empty and get their object name because code elsewhere finds them by name (Licname, zeitr, Label14 and so on). With parent and name first, those calls become just makeLabel(body, "Licname"), and the order matches named(widget, name) and captionLabel(parent, text). Unnamed labels pass an empty name with {}. I could have kept the old text-first order to shrink the edit in this file, but then the helper would read differently from the rest of the shared set.

The name argument needs care. The log form passes string literals, while the updater's textLabel already holds a QString name and now hands it straight to makeLabel. So the shared parameter has to accept both, and an empty name has to leave the object name as it is. The old code skipped setObjectName for a null pointer. If the new helper sets an empty string instead, the visible result is the same, because QObject's default name is empty. The stylesheet in this file targets #pic3, which is set separately, so that is not affected. Still, I would rather the helper skip empty names explicitly so it matches the old behaviour exactly.

scaledFont keeps its current signature and meaning: base point size times factor, then bold. The main window's scaled took the font by value and did the same thing. The head office heading's inline version used 1.2 and bold, and the updater used a scale and bold flag. All of these fold into the one function with no change in result. One edge case is a font set by pixel size, where pointSizeF() returns -1. Every old copy multiplied it blindly, so the shared version behaves no worse, and I will leave it alone rather than quietly change behaviour during a refactor.

Outside this file, the main window also loses button and hiddenLabel. Those probably move into the shared header too, since the window still builds buttons and hidden labels, but I need to check that every remaining caller resolves once the copies are gone. The caption helper becomes captionLabel, because a plain caption clashes with local variables like the log form's QLabel* caption. The old caption coloured its text #34495e, and the shared version must keep that colour.

For testing, I would build a few labels through makeLabel and check their object names: set when given, empty when not. I would check their text and parents, and confirm that scaledFont with factor 1.2 and bold returns 1.2 times the point size with bold set. A quick look at the log form, the head office panel and the update notice should show the same fonts and captions as before.